The window program's command line can only be tested end to end, by running the built program with --help and --version, and that test depends on POSIX process handling. I want the argument handling pinned down directly as well. That covers an optional single .kvf file, "--" before a file name that starts with a dash, -h/--help and -v/--version, and a usage error for two files or an unknown option. The test file must also build on Windows. Before Qt has removed its own options, only help and version should be answered, so that Qt's single-dash words such as "-reverse" are not misread.

Today the only test for the window program's command line starts the built corvelle binary with --help and --version and checks the exit status and the start of the usage text, "Usage: corvelle [OPTIONS] [FILE.kvf]". It uses sys/wait.h and the TempDir support, so it cannot compile on Windows. It also says nothing about how a file argument, stray options or Qt's options are treated. I plan to move the argument parsing behind a function that takes a QStringList with the program name first and returns a result. The result holds an action (Run, Help, Version or UsageError), the settings file and the text to print. That lets the parsing be tested in the same process with no display at all.

The tricky part is the early pass. It runs before QApplication has taken out -platform, -reverse and the other Qt options. In that pass the parser must only look for help and version. It must not treat single-dash words as bundles of short flags, because "-reverse" contains a "v" and would be read as -v. So the early mode has to be a flag on the parse, and the full parse runs again after Qt has stripped its options. The test should pin down these cases. No arguments means Run. One file is picked up as the settings file, and "--" lets a name starting with a dash through. Help wins even when it comes before a file, and version may come after one. The version text is "corvelle " followed by CORVELLE_PROJECT_VERSION and a newline. Two files are a usage error, and so is "--bogus". In early mode, "-platform offscreen -reverse a.kvf" still gives Run, while "-platform offscreen --version" gives Version.

I keep the existing subprocess test but guard it, and its POSIX includes, with #ifndef _WIN32. That way Windows builds still get the pure parser test. The program's main still needs to be wired to the new parser in its own file.